When the connection to the server drops after an invoice deletion or a rebuild of an invoice's lines has been sent, but before the server answers the commit, the debtor code treats it as a plain failure. The user is told the work did not happen, even though it may have been committed, and may do it again. These bookings should learn whether the server actually made them. When that cannot be known, the user should get a clear message naming what may or may not have happened and asking them to check before retrying.

In the debtor work, three operations run their database steps inside dmZelkDatabase->VoerUitInTransactie. They are verwijderGemarkeerde (used for paid, processed and printed invoices), VerwijderDezeFaktuur and VervangFaktuurRegels. Each one reduces the result to a bool. When the commit's answer is lost, the transaction reports false, and the callers cannot tell "not done" apart from "done, but the reply never arrived". For a delete that means the user sees a failure for invoices that are already gone. For a line rebuild, Herbouw::Mislukt may be reported for lines that were in fact replaced.

The booking-mark machinery in boekingsmerk already handles this. BoekMetMerk writes a mark inside the same transaction. When the commit answer is missing, it reads the mark back once the server can be asked. The result is Gemaakt or niet gemaakt, or Onbekend when the server still cannot answer. A BoekMetMerkGemeld variant that also shows a Fout melding for Onbekend is being added alongside, and the collective-project move is switching to it too. I want these invoice operations to go the same way, rather than write a separate check after each failed transaction. A separate check would duplicate the mark logic, and the lost-mark handling in BoekingsMerk::zet and gemaakt would not cover it.

Each call site needs a phrase for the message, which reads "Het is niet bekend of %1: …". For single deletes that is "faktuur %1 is verwijderd" with the invoice number. For the line rebuild it is "de regels van faktuur %1 zijn hersteld". The bulk deletes need to say which group, so verwijderGemarkeerde gains a QString parameter that the three public wrappers fill with "betaalde", "verwerkte" or "geprinte". The phrase becomes "de %1 fakturen zijn verwijderd". The bodies of the lambdas stay exactly as they are, including the QuerySlot block that collects the invoice numbers before the line cleanup and the final voerUit of the delete query.

For the bool-returning functions, success is now uitkomst == BoekUitkomst::Gemaakt. Onbekend therefore still reads as false to the caller, but the user has already been told. VervangFaktuurRegels can say more. Onbekend maps to Herbouw::Onbekend, which I assume the Herbouw enum has or will get. Callers of VervangFaktuurRegels and HerbouwFaktuurRegels probably need checking, so that switches over Herbouw handle the new value and do not show a second, contradicting error. Otherwise the existing mapping holds: Gemaakt gives Herbouwd, an opened slot that failed gives Mislukt, and an unopened query gives NietGeopend, driven by the geopend flag set inside the lambda.

One edge case is that the lambda can return false early, for example when the list query fails or the slot does not open. In that case BoekMetMerk should report not made. The geopend flag is captured by reference and still set, so NietGeopend survives. Another edge case is the Onbekend path of a rebuild: the Onbekend check must come before the geopend test, because geopend is still true when the work ran but its answer was lost.

Tests should follow the collective-project test. Put a TcpDoorgever in front of the server and use VerlorenAntwoord with Gemaakt and NietGemaakt, and OnbekendeCommit, around VerwijderDezeFaktuur, one bulk delete and VervangFaktuurRegels. In each case, check the returned value or Herbouw, whether the invoice and its lines still exist, and that meldingen().getoond holds exactly the expected Onbekend text and nothing in the other cases. Also check that nothing runs twice, and that a later booking clears the leftover mark from NUMMERS.